Three grids (the journal book, the ledger and the slip editor) each carry their own copy of the code that reads saved column widths from the grid-size store, parses them and narrows them to fit, and of the code that writes them back. Fold these copies into one shared routine so the three grids behave the same and stay in step when the rules change.

Today JournalBookModel::columnWidths, LedgerModel::columnWidths and SlipEditor::columnWidths all call LoadGridSizes with the comma-joined column keys. They return an empty vector when nothing is stored. Otherwise they split the string on commas and replace any entry that is not a positive integer with a fallback width. When gridWidth > 0 and a width exceeds gridWidth - 20, they take 20 off it. The saveColumnWidths methods all turn the numbers into text, join them with commas and pass them to SaveGridSizes. The only real difference is the fallback: the ledger uses kMissingWidth and the others use kDefaultColumnWidth.

I'll put a load helper and a save helper next to LoadGridSizes and SaveGridSizes. They take the key list as a QStringList and the fallback as a parameter that defaults to kDefaultColumnWidth, so the ledger can keep passing kMissingWidth. The header needs QStringList and QVector. It also needs kDefaultColumnWidth to be visible where the default argument is declared, which I still need to check. A test should cover four things: empty storage gives an empty vector, a bad or non-positive entry becomes the fallback, the narrowing by 20 happens only when gridWidth > 0, and a save followed by a load gives back the same widths.